While a long operation runs behind the modal waiting box, the background work reports to the interface by sending calls into its event handling from its own thread. Whether those calls stay harmless depends on the order in which the local objects are declared and destroyed, which is easy to break. The background work should never reach into any interface object. The box should still appear once the work starts waiting, and the wait should end when the work finishes.

Right now QtWaitRunner::run starts a std::thread. The worker's "now waiting" callback and its final quit both go through QMetaObject::invokeMethod with Qt::QueuedConnection, aimed at the local QEventLoop. One of them is a lambda that captures the box. The only thing protecting this is the comment saying the loop is declared after the box, so it is destroyed first and drops any call still queued. So the worker thread pushes events at stack objects, and correctness depends on declaration order. I want the worker to touch only plain data. It sets one std::atomic<bool> when it starts waiting and another when it is done. A QTimer on the GUI thread checks both every kPollMs (10 ms), quits the loop when done is set, and otherwise shows the box if waiting was set, using exchange so one report leads to one show.

Polling adds up to about 10 ms of delay and a few idle wakeups. That is acceptable for a wait box and keeps all window handling on one thread. Because done is checked before waiting, work that reports waiting and then finishes between two ticks ends the loop without showing the box. The old queued order would probably have shown it and then quit at once. Cancelling and application quit still end the loop exactly as before. Tests should cover three cases: work that finishes without waiting returns and never shows the box, work that reports waiting shows it, and cancelling requests stop.